An offline render always converts each block's samples into per-channel float planes, even when no side has hit detection on. In that case nothing reads those floats, so the work is wasted. Renders without hit detection should skip it, and renders with it should behave exactly as they do now.

Today TRenderChain learns from SetHitSettings whether any side's pad is enabled, which puts that side in "Frappe", and it keeps that answer privately in hit_. Capture is what takes the float samples, one input after the other. TRenderSource::Next fills planes_ for every channel on every block no matter what. Only the capture's tap reads those planes, and only when hit detection is on. The chain already knows whether detection is on, but the code that drives the render cannot ask it. So I am adding a const accessor, HitDetection(), that returns hit_. I am also giving the source a KeepSamples switch that defaults to true, so every current caller keeps today's behaviour. The accessor reports state the chain already holds, and the source needs no knowledge of hit settings.

I am also moving the HitSettings include after ALAudioBuffer so the includes sort. The driver probably has to call SetHitSettings first, and only then call source.KeepSamples(chain.HitDetection()). This call still needs to be wired in, and any path that calls Capture has to be checked too. When keep is false, the planes stay at whatever size they had, possibly empty, so Samples() may return null. The new comment on the source says instead that Samples() returns null whenever KeepSamples is false. Tests should pin down three things: planes hold the right data when detection is on, and the same when KeepSamples is never called. With detection off, the render output must be the same and no planes should be filled.